Some of the test code does not follow the project's naming convention. In production code, type names carry a T prefix (TSettings, TParameterForm, TMonitor), but several test files declare local helper types without it. Examples are the table-row struct Case, the fake counterpart of the parameter dialog, and the spy class that records paint events. This makes the tests read differently from the code they exercise and leaves the rule applied unevenly. The helper types declared in the parameter dialog's tests should be brought into line with the convention. How the tests behave must not change.

This test file declares two local types that break the house style. The first is MainSide, a struct in the anonymous namespace. It holds the TSettings values the dialog is shown, the TSettingsCommit reply each commit answers with, and a vector of the settings copies that were committed. Nearly every test creates one, and TParameterForm is built from its Target(). The second is Case, the row type of the table inside ShowFillsTheControlsFromTheRunningState. Every other project type these tests touch, such as TSettings, TSettingsCommit and TParameterForm, starts with T. These two do not, so they look like they belong to a different codebase.

The fix is a plain rename. MainSide becomes TMainSide and Case becomes TCase, and every use follows: the declarations in each TEST body and the case table. I am not changing members, test names, comments or expected values. The window title, size and combo-box texts stay exactly as they are, so the tests assert the same things as before. I could have left local test-only types alone and argued that the convention only covers shipped code. But the same sweep is renaming Case and similar helpers in other test files, and applying the rule everywhere is easier to check than keeping a list of exceptions. Both types sit in an anonymous namespace or inside a function, so renaming them cannot clash with anything outside this file.

The main risk is missing a use. Some tests in the file, for example OkWithAPortThatDoesNotOpenSaysSoWithoutBlocking, I have not yet checked for whether they construct the fake. I need to search the whole file for MainSide and build it, because any use I miss is a compile error, not a silent change in behaviour. Member names like values, reply and commits are lowercase fields, not types, so they stay as they are.

No new test is needed. The existing ones, CaptionsAndLimits, the show-fills-controls table, the Ok commit and wait-cursor tests, NotificationSwitch and CancelAppliesNothing, should compile and pass unchanged. That is the evidence that the rename is purely cosmetic.